The instrument end-to-end test does two unrelated jobs in one body. First it pokes the instrument straight through the program's own MIDI ports with data sets, requests and device-ID checks. Then it follows a cutoff edit from the main window's library, through the TVF page of tone 2, to the instrument's memory. When it fails, the name does not say which part broke, and the long preamble hides the real scenario. I want the test to cover only the edit's road to memory. The one header assertion worth keeping from the first half should still be checked on the reply that matters.

Right now the single test, DataSetsAndRequestsThenACutoffDraggedOnTheTvfPageReachTheMemory, starts with about forty lines of raw traffic. It writes a 12-byte name with SendDataSet and reads it back with SendDataRequest. It then asks for the whole temporary patch (size 00 00 17 18) and expects five replies: the common block of length 83 and four tones of 140 each, at 0x00, 0x10, 0x12, 0x14 and 0x16. After that it flips Config().DeviceID between 18 and 17 to show that only the right ID gets an answer. Only then does it call MidiSession().InstallDefaultInput() and build the library, patch and form for the cutoff scenario. The file's header comment describes both halves as "one session".

The cost is clarity. A failure in the patch-size arithmetic or the device-ID filter shows up under a name about dragging a cutoff slider. The scenario I actually care about, one edit travelling from the library to the instrument, only starts halfway down the body. The raw exchange belongs with lower-level tests of the session and protocol. Whether those tests already cover it needs a look, but this file is the wrong home for it either way. So I'll drop the first half and rename the test to ACutoffDraggedOnTheTvfPageReachesTheInstrumentsMemory. I'll also rewrite the header comment so it describes one edit's road and the request that reads the memory back.

There is one thing the first half pinned down that the rest did not: the full reply header, F0 41 10 6A, the DT1 command, then the address. The cutoff part only compared bytes 5 to 9 (03 00 12 00). Rather than lose the manufacturer, device and model check, I'll widen that comparison to bytes 0 to 9. The single reply we do examine then proves both the framing and the address of tone 2's block. The length check of 11 + 129 stays as it is, and so do the memory[0x51] comparison against the moved value and the full 129-byte comparison.

The fixture needs adjusting because of what moved. InstallDefaultInput was called mid-test, after the raw exchange had finished with the fixture's capture. With that exchange gone, SetUp is the natural place for it, right after WaitForReplies drains answers to earlier probes. That way the application's normal input handling is in place before the form is built. SetUp used to clear received_ at that point, and that clear goes away. I need to confirm that the later part of the test still captures into received_ and clears it before its own request, so that received_[0] is really the reply to the read-back. The leftover probe answers from setup should not be able to land there.

While I'm in the includes, librarian/formlibrary.h sits out of order above the app headers. I'll move it into alphabetical position among the others. Alongside this, the shared JACK server helper and the transfer test are being tidied in the same spirit. The remaining test should not rely on anything those helpers no longer do.

The test should still pin down the whole chain. Dragging "Cutoff Frequency" on tone 2's TVF page changes byte 0x51 of the block that the instrument returns at address 03 00 12 00. The rest of that block must match the edited copy. The reply must carry the proper Roland header and the expected length. The SysexBuffer size-field check from the whole-patch request goes with that request. If it is not asserted elsewhere, I should note it for a unit test rather than keep it here.